The canvas support behind the drawing builtins is still a stub. Showing a canvas emits a bare `<svg>` with no namespace, width, height or viewBox, so the drawing is not sized to the canvas. Colours are only trimmed, so bad values reach the output with no error. Text is not escaped, so characters like `<` or `&` break the document. The outline ("contour") chosen for a canvas is never applied to its shapes. The drawing builtins need real canvas support. It should produce a well-formed SVG sized to the canvas, accept only `#RRGGBB` or `#RGB` colours, report a clear error for any other colour, and apply the outline to shapes.

Today this file only keeps the canvas registry working. `CreateCanvas` and `NewCanvasValue` register a canvas and store its id under the field `__toile_id`, along with `largeur` and `hauteur`. Everything else is a stub. `CheckColor` returns the trimmed text, `XmlEscape` returns its input unchanged, `AppendShape` pushes the element as given, and `BuildCanvasSvg` wraps the elements in a plain `<svg>…</svg>`. The field name `__toile_id` is also written out in two places. I'll make it one file-local constant, and a small `CanvasId` accessor will use it as well.

For colours, I'll accept only `#` followed by three or six hex digits, in either case, after trimming. This rejects named colours like "red". That is deliberate: it gives the drawing builtins a single, predictable format and a French error message that shows both accepted forms. The message quotes the original untrimmed argument, so the user sees exactly what they passed. `XmlEscape` will replace `&`, `<`, `>`, `"` and `'` with entities. That covers both text content and attribute values.

The SVG document will carry the xmlns, plus width, height and a `0 0 w h` viewBox. These come from the canvas record's `largeur` and `hauteur`, read through `ToInteger` and clamped to at least 1. The clamp matters because the record is an ordinary value and its fields could probably hold something odd. I'll drop CR and LF characters from the elements while concatenating. The result goes out through `Output` wrapped in the `__SVG__…__` marker, and that channel is probably read line by line, so a stray newline inside the text would split it. I'll reserve the buffer up front from the total element length.

I'll apply the contour at append time rather than at render time. That way each shape keeps the outline that was active when it was drawn. If `FCanvasStroke` has a non-empty entry for the canvas, the stroke attributes go in just before a trailing `/>`. Elements that do not end in `/>`, such as a text element with a closing tag, are left alone on purpose. Appending to an unknown id still does nothing. `FCanvasStroke` has to be declared on the interpreter class. The new helpers `CanvasId`, `CanvasIntField`, `ColorArg`, `RoundHalfEven` and `DotNumberText` need declarations in `CanvasKit.h`, which this file now includes instead of the builtins header. I still need to check that whatever builtin sets the contour stores a ready-made attribute string.

`DotNumberText` writes numbers for attributes with a dot as the decimal separator and no locale. It prints 15 significant digits in scientific form, strips trailing zeros, and then picks plain notation, or `E` notation when the exponent is below -5 or at least 15. Zero, including negative zero, becomes "0", and non-finite values become NAN, INF or -INF. `RoundHalfEven` relies on `nearbyint` under the default rounding mode. `ColorArg` falls back to a default when the argument is missing, and otherwise runs the value through `CheckColor`.

Tests should cover these cases. For colours, "#F00", "#ff0000" and a padded " #abc " should pass, while "red", "#12345" and "#GGG" should fail with the message. For escaping, all five characters should be handled. The document header should carry the right width, height and viewBox, with any newlines removed from elements. The contour should be injected into a self-closing element but not into one with a closing tag. For `DotNumberText`, check 123 giving "123", 0.5, 0.00001 staying plain, 1e-6 and 1e15 switching to `E` form, and negative values. For `RoundHalfEven`, 2.5 should give 2 and 3.5 should give 4.